The idle/rated configuration writes every flag in one pass, so the ramp-to-idle and idle-priority settings and their negations update in the same 160 ms task as the "idle/rated not used" flag. They should update in _R160_TASK_38 with the other service-tool interface settings, so the execution order matches the reference schedule.

Today `IDLE_RATE_config` sets `IDLE_RATE.NOT_USED_NOT` from `USE_IDLE_RATED_B_NAME`. The same body then copies `USE_RAMP_TO_IDLE_IN` into `USE_RAMP_TO_IDLE_B_NAME` and `IDLE_RTD.USE_IDLE_B_NAME`, negates it into `NOT_RBACK_NOT`, and probably goes on to the idle-priority copies and negation. The header already admits it serves both _R160_TASK_37 and _R160_TASK_38. Since it is one function, it can only run in one place, so some of its cells land in the wrong task. I could move the whole function into task 38, but `NOT_USED_NOT` belongs to task 37. So I am splitting it. The config function keeps only `NOT_USED_NOT`. A new interface-settings function takes the ramp-to-idle and priority cells, is declared in the header, and is called in `_R160_TASK_38` after the cascade and speed service settings.

The slice table should pin every moved cell, including `NO_RBACK`, `IDLE_PRIORITY`, `IDL_PRIOR` and `NO_PRIOR`, to _R160_TASK_38. A test should check that task 37 no longer writes them. I still need to check whether anything that runs between tasks 37 and 38 reads these flags and would now see the previous pass's value.